Reading the TARGETS of the X selection from some clipboard owners gives back raw binary bytes instead of a list of target names. That happens because these owners label the property type TARGETS rather than ATOM. Such owners should yield readable target names too. Large answers should also avoid needless repeated buffer growth while they are collected.

Today, read() turns the property bytes into atom names only when the returned type is c.atom or XA_ATOM. In every other case it hands back head unchanged. Some owners answer a TARGETS request with the type set to TARGETS itself, so we pass the raw 32-bit values straight to the caller. I'll also treat the data as atoms when the requested target is "TARGETS" and head.size() is a multiple of 4. That size check guards against handing atom_names a buffer it can't split cleanly. I'm not widening this to any type that merely looks like an atom, because that could mangle real binary targets.

While I'm here, the piece reader grows out by appending each chunk. On the first piece (offset 0) it already knows size plus after, so it can reserve that total up front. The incremental path can reserve announced too, since that is a lower bound, after the too_large check. Tests should check that a TARGETS answer typed TARGETS yields names. They should also check that a size that isn't a multiple of 4 stays raw.